When `compare` output includes a care section, long scenario names in that section's rows are probably not cut to the name column the way they are in the main table. The rows then misalign. Care rows should be trimmed and padded the same way, so both sections line up.

The main comparison table already cuts names to the name column. The existing test pins this down: a forty-character name ends at column 41 with a trailing space, and a longer name is cut to 39 characters plus "~" and a space. Both rows come out the same width. The care section probably formats its own rows by a separate route that writes the full name, so long names there push the columns out. Rather than add a second truncation routine, I mean to have the care rows go through the same name-cutting helper the main rows use, so the two cannot drift apart. I still need to look at how the care section is emitted to confirm this.

In the existing test I add two scenarios with the same names, each with an empty `[care]` table, and run `compare` on them. The test expects seven lines: three for the main table, one between the sections, and three for care. The care header "care" is padded to the column. The forty-character name fits exactly. The longer name is cut with "~".